The executable signature scan is only checked on files of one or two blocks. Files large enough to need several read pieces, around 128 KB, are not covered. Markers near piece boundaries and in a short final piece need checks too. A marker whole inside a block must be found. A marker split across a block boundary must not be. Otherwise behaviour on real installers is unverified.

The existing BlocksDoNotOverlapAndEveryOffsetIsSeen test uses data of about SignatureBlockSize. That shows blocks do not overlap and that a marker split across them is missed. It never reaches the code path where GetExeSig reads a file in several pieces of 64 * SignatureBlockSize. That is where the read loop or buffer handling could drop, duplicate or shift bytes at a piece boundary, or mishandle a short last piece. I add table-driven cases to the same test rather than a new test. They share the temp dir and the "Unknown  LAAunknown Win?" style expectations.

The cases fill a zeroed buffer and plant one marker. "wisemain" starting exactly at the first piece boundary must give WiseInstaller. The same marker in the last 8 bytes of a 2.5-piece file must also give WiseInstaller, which checks the partial tail piece. A marker straddling 3 * piece in a file a few bytes longer must stay Unknown. "gcc" ending exactly at piece must be detected, and shifted by one byte so it crosses the boundary must not. The Size and At values go into the failure message so a mismatch is easy to locate.